Message boxes use different captions: the holiday-days dialog says "Tamvel", while other places spell out "Genérateur de Tamvel" through separate helpers. Every prompt, including the ICS export error, should show the same application title, kept in one place so copies cannot drift apart.

Today the ICS export, when ExportIcs fails, shows result.error under MessageCaption(). That helper is declared in the print dialogs header and probably defined beside it. The holiday-days dialog has its own kQuestionCaption of "Tamvel". The image loader returns "Genérateur de Tamvel" from its own MessageCaption. resources has an ApplicationTitle and a FrameTitle that the main frame uses for its window title. These copies have already drifted, which is why captions disagree. I want a single platform::ApplicationTitle in a small header of its own. The platform layer is the one these dialogs already include for user_prompts, so it is probably the right home, whereas resources is mostly about indicators and build info.

Here I include that header and pass platform::ApplicationTitle() to the Message call. MessageCaption then goes from the print dialogs header, and its definition needs to go too. The resources title functions also go, and the main frame builds "title - ApplicationTitle()" itself. images::MessageCaption forwards to the new function, and kQuestionCaption goes from the holiday dialog. A test should check that a failing ICS export, and the holiday dialog's delete, clear and import prompts, all carry the same caption as the window title's suffix.